Every time a script parser selects a language, it reads the whole grammar XML again from its text and prepares it from scratch. Report expressions are compiled often, and each compile pays this cost even though the grammar for a language hardly ever changes. So the parse-and-prepare step is repeated many times for no benefit. Each grammar should be read and prepared only once per process and reused by every parser. If a language is registered again with a different grammar text, later selections must still compile with the new grammar and not a stale one.

Right now each TfsILParser owns its own FGrammar document and FPrepared grammar. SelectLanguage takes fsLanguageGrammar(language), converts it to UTF-8, writes it into a TMemoryStream, calls LoadFromStream on the parser's own document, and at the end calls PrepareGrammar on FRoot. Between those steps it reads the "parser" section of the root to set up FParser, including its identifier charset. So every parser, and every language switch, pays for a full XML load and a full preparation. Compared with compiling one report expression, that dominates.

My plan is a process-wide cache inside the file, in an anonymous namespace, holding a small record per language. The record has the grammar text, the loaded document, and the prepared grammar, all behind shared_ptr to const. The key is the language name upper-cased with AnsiUpperCase, which probably matches how the registry compares names, though I should check that. A mutex guards the map. I don't hold the lock while loading. I look up the entry, build a new record outside the lock if it is missing or stale, then store it. Two threads might both build the same grammar once, but that is harmless and keeps the slow work off the lock. I chose this over caching only the prepared grammar because the prepared data probably points into the document, so the two have to live together.

The tricky case is re-registration. fsAddLanguageGrammar can replace a language's text, and a cache keyed by name alone would keep serving the old grammar. So on every lookup I fetch the current text and compare it with the cached Text, and reload if they differ. I keep one entry per language so replaced grammars don't pile up. Parsers that already hold the old document and prepared grammar keep them alive through their shared_ptrs, so nothing is freed under them.

Sharing means the grammar must be read-only. In the header, FGrammar becomes shared_ptr<const TfsXMLDocument>, FPrepared becomes shared_ptr<const TfsPreparedGrammar>, and FRoot becomes const TfsXMLItem*. The constructor no longer creates a grammar document. SelectLanguage now takes the document and prepared grammar from the cache instead of loading them and preparing at the end. The "parser" section is still read per parser, because it configures that parser's own FParser. I need to check that TfsGrammarWalk and the rest of the file use FRoot and FPrepared only through const access; anything that writes to them won't compile now, and that is what I want.

The test should register a small grammar under one name, select it, compile "abc", and check the first IL item's name. It should then register the same name again with a grammar that differs only in the emitted node name, select it on the same parser, and check that the new name appears. That pins down that a changed text invalidates the cached entry instead of returning the stale one.